The static evaluation shrinks the score as the fifty-move counter rises. The search caches that already-shrunk evaluation in the hash table, but the hash key does not include the counter. When the same position comes up again with a higher counter, the search reuses the value from the earlier visit. It then stands pat, prunes and stores bounds on an evaluation computed for the wrong counter. In a winning ending with a high counter, this means the engine misjudges how urgently it needs to make progress.

The evaluation used at a node should always match that node's own fifty-move counter, even when it comes from the table. Tracing and the public evaluate call should keep returning the scaled score.

Right now evaluate_terms applies the fifty-move shrink itself. It clamps halfmove_clock at 100 and multiplies the blended, scaled score plus mop-up by (200 − fifty)/200. So evaluate returns a value that already depends on the counter. Quiesce and search both take hit.eval from the table when it is present and otherwise call evaluate, then store that value back as the entry's eval. The key cannot tell a counter of 0 from a counter of 90, so an entry written at one counter is reused at the other with the wrong shrink.

My fix is to store only the counter-independent score and apply the shrink after loading. The shrink moves into an inline fifty_move_scaled next to FIFTY_MOVE_DIVISOR in the header, so search code can call it too. I add evaluate_board, which returns the unscaled score, while evaluate and evaluate_traced wrap it in fifty_move_scaled, so their callers see no change. I don't want to add the counter to the key instead. That would split entries for positions that are otherwise identical and weaken transpositions. The eval field is only a hint anyway, and an exact rescale is cheap. Trace still records the clamped counter so the tuner keeps its coefficient.

In the search, each node keeps a board_eval, taken from the table or from evaluate_board. Stand pat and static_eval are fifty_move_scaled(board_eval, halfmove_clock). Every hash_store in quiesce and search, including the null-move cutoff and the final store that currently write ss->static_eval, must store board_eval instead. When in check, board_eval stays EVAL_NONE. The scaling truncates toward zero for both colours, which keeps the two sides symmetric.

For the test, I run quiesce on a queen-versus-king position at counter 0 so it fills the table. I then search the same board at counter 90. The root static_eval should equal evaluate for that position and be clearly below the fresh value.